On Windows, the log paths the program starts with are split by its own rules, which differ from how other Windows programs read a command line. Two blanks in a row produce an empty path, and a closing quote splits "ab"c d"e" into two paths. Each argument should be exactly one log path, taken whole, the same way on every platform, so batch conversion gets the files the user named.

Today `LogPaths` in main does one thing on Windows and another elsewhere. On Windows it ignores argv, takes `GetCommandLineW`, cuts off the program name and feeds the rest to `SplitCommandLine`. The tests for that splitter show the quirks as intended behaviour: "a  b" gives "a", "" and "b"; " a" gives "" and "a"; and "ab\"c d\"e" gives "abc d" and "e". Those empty entries and extra splits become log paths the user did not name. On other platforms each argv entry is already one whole path.

I'm dropping the custom splitter and having `LogPaths` return argv past the program name as byte strings on every platform. On Windows that means the C runtime's split, in the system code page. Using argv everywhere is simpler and matches what users expect. The tests in this file no longer have anything to test here, so `SplitCommandLineTest`, its `SplitCase` struct and the `command_line.h` include go. The header and its source probably go too, and the build files need a look. Since main now hands Qt a reduced argc, a log path that looks like a Qt option is still treated as a log. Checking that belongs in a batch-level test rather than a unit test here.